When a page's content stream leaves BDC or BMC marked-content sections open, the brackets placed around it do not close them. A following optional-content section can then absorb that mark into its layer and hide it. The closing should end any open marked content so the page leaves nothing behind.

Right now countOperator tracks q/Q depth and whether a BT is missing its ET. closing() emits whatever closes unclosed strings and arrays, then ET if the content is still in text, then one Q for each open q. Marked-content operators are not counted at all. An unbalanced BDC or BMC therefore carries past our closing stream into whatever comes next. When that next thing is an optional-content section, the leftover mark ends up inside its layer and is hidden along with it.

I'll add a markedContent counter to GraphicsStateDepth. BDC and BMC raise it and EMC lowers it. If there are more EMC than open sections, the count stays at zero, since readers ignore the extra EMC and there is nothing to balance. In closing() the EMCs go after the text object ends and before the Qs, because they belong inside the saved states they opened in. The header comment needs updating too. Tests should pin three cases: a lone BDC produces one EMC, a stray EMC produces none, and the order is ET, then EMC, then Q.